The reading session offers two ways to find the page's cells at a device pixel ratio other than 1. One measures the font again at that ratio. The other scales the ratio-1 cells, widens the text image to match, and reports a scaled outline width. The second rule adds its own state, a setter, an outline accessor and a special case in page layout. It is not meant to be kept. There should be one rule: cells are always measured in the font at the current ratio, and lines still break where they break at ratio 1. That keeps the session simpler to reason about.

Today `updateMetrics` branches three ways. At ratio 1 it measures once and copies the result into `m_pageMetrics`. Under `ScaledMetrics::Measured` it measures at the ratio and again at 1.0. Under `FromPage` it measures at 1.0 and multiplies `cellWidth`, `lineHeight` and `edgeAllowance` by the ratio, with lower bounds of 1, 1 and 2. `m_fixedColumns` always comes from `m_pageMetrics.cellWidth`. `layoutPage` then widens `m_layout.imageWidth` under `FromPage`, using the page's own image width scaled plus twice `outlineWidth()`. `m_pageMetrics` exists only to feed that case and the column count.

I will collapse this to the measured rule. `m_metrics` always comes from `measureFont(*m_measurer(m_ratio), m_lineGapTenths)`. For the fixed columns I need the ratio-1 cell width. At ratio 1 that is just `m_metrics.cellWidth`, so I skip a second measurement there. At any other ratio I measure at 1.0 and keep only its `cellWidth`. That makes `m_pageMetrics` unnecessary as a member. The `ScaledMetrics` enum, `m_scaledMetrics`, `setScaledMetrics`, `outlineWidth` and the image-widening block in `layoutPage` all go. The alternative would be to keep the enum and change its default, but an unused rule still costs a branch in two places and an accessor hosts might come to depend on. Any host that calls `setScaledMetrics` or `outlineWidth` still needs a look. I also move the busy handler's setter and member next to related declarations; that changes nothing.

The test `AtAnotherRatioTheCellsAreMeasuredOrThePagesOwnScaled` and its `WideningMeasurer` exist to exercise both rules. Most of its assertions follow a call to the removed API, so it goes too. Its first half still describes intended behaviour: cells measured at twice the size while the column count stays the same as at ratio 1. The neighbouring twice-the-pixels tests probably cover that ground, but I should check that fixed columns under a measurer that rounds wider are still pinned down somewhere.